A multi-echo live run today keeps only the first echo. The later echoes reach the watched folder beside the run's volumes, but nothing is written for them when the run finishes, and neither maps.json nor the report mentions them. I want each later echo saved as its own series beside bold.nii.gz, with the same grid, geometry, TR and scaling as the run's series. Each echo should also be summarised (file, volume count, a median tSNR) in maps.json and the report, so multi-echo data is not lost and its quality can be checked.

At the end of a run, ResultWriter::writeAll writes the series and the motion files, then builds a MapsDescription and a report. It has no source of echoes beyond the first. The watch-folder source can set the later-echo files aside and hand them over once the run is over. The writer should not reach into the source for them. Instead it gets a callback in its settings that it calls with run.volumeCount, so the source can cap each echo at the run's length. When the callback is unset, or writeSeries is off, there is nothing to do and it returns true.

I'll add a small writeLaterEchoes step that runs after the motion files and before the description is filled. For each echo it builds a summary with summarizeEcho, using firstVolume_ as the mask. When NIfTI support is compiled in, it writes the volumes through writeNiftiSeries with series_.dims, repetitionTimeSeconds, geometry, seriesDescription, valueSlope and valueIntercept, so the echo files match bold.nii.gz. The file name comes from the summary, which keeps maps.json and the files on disk in agreement. A failed write returns false, writeAll's existing error path takes over, and error_ keeps the writer's message. The summaries go into echoes_, which writeAll clears just after the motion files are written. The same list is copied into both description.echoes and report.echoes, and an echoes() accessor exposes it.

Edge cases: without NIfTI support the summaries are still produced, though no file is written. An echo whose tSNR values are all non-finite, or that has a single volume, gets NaN as its median. Tests should check that one file exists per later echo with the run's dims and TR, that maps.json lists each echo's file, volume count and tsnr_median, that no echoes key appears when the callback is unset, and that a write failure stops writeAll.